When a descriptions file that cannot be read is imported into an open project, the sheet stays as it was, but the title and the editor switch to the missing file and the project is dropped. The program should keep the project's file as the one shown, while the status bar still names the file that failed. The project and PDF save dialogs should also suggest the current name instead of starting empty.

Today readFile sets readPath to filePath before it reads anything, and it drops the project whenever filePath is not the project's texts file. So an import (keepFonts false) of a missing or unreadable file still points the title and editor at that file and leaves the project. I will read the lines first and mark the read as failed on any status other than Ok or NoPath. For a failed import I will put filePath back to readPath, keep the path that was tried for the status messages, and return false once the message is sent. A failed read that keeps fonts still takes the new path and clears the old texts, as before. The header comment on readFile's false return needs the new case.

For the save dialogs I will add a private suggestedName(folder, suffix). It joins the folder with the project's base name, or else the descriptions file's, plus the suffix. The print path for PDF and the project save both use it. Tests should check that after importing a missing file the title, the bold fonts and the editor's path stay on the project while the status bar names the gone file. They should also check which name the project and PDF dialogs suggest.